The residents list's scroll bar is tested in the page-rules tests, and that test only checks the number that `residents_thumb_height` returns for 14 and 13 rows. Nothing checks the thumb that actually appears on screen: where it starts on the track after scrolling, and that it fills the track when every row fits. A drawing fault could pass unnoticed. I want this behaviour checked in the frame-drawing tests instead, against the drawn pixels, while still covering Page Down's movement. The rules tests should then stop claiming to cover the scroll bar.

Today `FourteenRowsScrollByAPage` in the residents-page rules tests adds nine exiles and asserts that `count_resident_rows()` is 14. It asserts that `residents_thumb_height` gives 241 for 14 rows and 260 for 13. It then presses Page Down and expects `residents_top` and `residents_row` to become 1. After one exile is removed and the list reset to top 0, row 1, a second Page Down should land on row 13. The input half is sound. The thumb half only checks a height value. It says nothing about where the thumb is drawn or whether its top follows `residents_top`, and that is what a player sees.

I'll move the test into the `BaseFrames` suite and measure the thumb from the screen. I read one pixel column at list x 301, starting at track y 78. With the list at (25, 42) that is screen column 326 from row 120 down, for 260 rows. First I draw with nothing listed to get a bare baseline, since an empty list draws no thumb. After that I take the first and last rows that differ from that baseline as the thumb's [begin, end). This keeps the test independent of the thumb's exact colours. It also avoids reaching for the height helper, which probably no longer needs to be visible to tests. To make fourteen rows, I build two dwellings with three and two residents and add nine exiles.

The expected values follow from the numbers already in use. With 14 rows at the top, the thumb is [0, 241). After one Page Down, top and row are both 1 and the thumb moves down by one row's share of the track. That gives [260/14, 260/14 + 241). With 13 rows and top reset to 0, the thumb spans the whole track, [0, 260). Page Down must then leave `residents_top` at 0 and put `residents_row` at 13, the last row. That last case pins the edge where the page fits exactly and scrolling must not happen. Each key press is a release, a press 200 ms later, a call to `input_residents_screen()`, and then a release. This matches the old sequence so the screen sees a fresh press.

The frames test file now needs `core/grp_input.h` and `core/key_mapping.h` for `grp_input` and `key_page_down`. In the rules test file, I delete the old test and take "the scroll bar of a long list" out of its header comment. I still need to check whether `residents_thumb_height` and `count_resident_rows` keep other callers once this test is gone.